Runtime error numbers are written as bare integers such as 516, 517 and 5, or as file-local constants that other files repeat. Each code should have one named definition that every caller shares. That keeps the codes consistent and readable, and it keeps the same code from drifting to different numbers in different places.

In LineEditor::run the editor snapshots the page twice through copy_image(0, 0). When either snapshot comes back as -1 it calls raise_error with the literal 516 or 517. Nothing at the call site says what those numbers mean. Other files repeat the same pattern: one declares kIllegalFunctionCall and kTypeMismatch in an anonymous namespace, another declares illegal_function_call, another error_illegal_call and error_invalid_handle, and a window routine passes a bare 5. I plan to gather these into one shared set of named codes that every raising site includes. That is better than adding more file-local constants, because local constants are exactly how the duplication and inconsistent naming grew.

Here I give the two snapshot failures their own names and keep their current values. I also bring in the header that defines the codes, tidy the include order, and include the screen header the file also draws on. The numeric values must stay exactly the same, so a test should check that a failed snapshot still reports 516 and 517, and that illegal function call still reports 5.